After a record above the current one is deleted, the list box can end up with a row count that is lower than the current key number still implies, so it misplaces the current row or cannot reach the rows that follow. The current record should stay selected and every following row should stay reachable.

Right now SHOWDATA calls CountScope() so that the rows and the key numbers come from the same count, the index's. The comment there gives the reason: a deleted key stays in the index until reading reaches the top, and a count that was already lowered would take it off twice. Forcing that recount on every SHOWDATA is heavy, though, and it still leaves nMaxRec behind the key. Instead I'll let the count be short and have reading correct it. In ensureRows, outside painting, when the last cached row is rowCount_ - 1, I'll call extendForward even if `to` does not pass it, so rows past the stated count are discovered. Painting keeps its current behaviour so a redraw never grows the list.

In SHOWDATA I'll drop CountScope(). When rowCount_ is 0 and the key is beyond nMaxRec, I'll raise nMaxRec to the key so the clamp does not pull the selection onto a wrong row before any rows have loaded. One edge case still needs a look: whether extendForward stops cleanly when there truly are no more rows, so the extra call does not loop. A test should delete a record above the current one, then check the selected row and scroll to the end, confirming no row is lost or counted twice.